Every capture window has to pass the scroll area that holds its index fields through the capture controller, through AbreProcesso, and on to the sent-batches dialog, just so the index fields can be rebuilt when a process opens. That scroll area belongs to the index panel, yet every caller must keep it, hand it along and keep it in step with the panel. The index panel should own its scroll area from the moment it is created. Opening or editing a process should then need only the panel, so that windows stop wiring an extra control through each layer.

Today TControladorCaptura takes a QScrollArea* named indices in its constructor and stores it as ScrollBoxIndices. It also exposes the member through AreaIndices(). TrocaProcesso and MostraProximoProcesso pass it to AbreProcesso, which forwards it to the free function CriaCamposIndices along with the painel. MostraStatusProcessos fetches it through AreaIndices() and gives it to TFrmLotesEnviados::DefineAbridor. That dialog keeps it as ScrollBox_ so EditaProcesso can call CriaCamposIndices itself. The scroll area only ever serves the panel's fields, but four layers carry it, and a window could pair a panel with the wrong scroll area.

The fix is to give TPainelIndices its scroll area at construction. The main window now builds it with new TPainelIndices(ScrollBoxIndices) right after it creates the scroll area, and connects the panel's EnterUltimoCampo signal to MoveFoco there. Building and clearing fields become panel methods: painel.CriaCamposIndices(estacao, sessao, Janela, Layout), painel_.LimpaCamposIndices() and painel_.ValoresDigitados(). One alternative is to keep the free functions and have the controller supply the area from its stored member. That still leaves the pairing to every caller, so I am moving ownership instead.

After that, the header loses its QScrollArea forward declaration, the constructor and AbreProcesso parameters, the member and AreaIndices(). The matching source files drop their QScrollArea includes. DefineAbridor loses its ScrollBox argument and ScrollBox_. The constructor comment has to stop mentioning the index area and just describe the panel that widens with the index fields. SairDoSistema moves behind DefineSairDoSistema while I am in there. I still need to check every other window that builds a TControladorCaptura or calls AbreProcesso, because each one must now create its panel with its own scroll area before the controller exists. A panel built without one would be a problem, and I need to decide whether the panel treats a null scroll area as "skip" or as a programming error.

Tests should pin down three things. Opening a process through AbreProcesso still builds fields inside the panel's own scroll area and enables the page control exactly when Classe.Digitaliza is 1. Editing from TFrmLotesEnviados still rolls back, through LimpaProcesso and LiberaCaptureProcId, when field creation fails. ConteudoAberto reports ValoresDigitados only while a process is open.